The dialog tests for privileges and for display sets each define their own copies of the same helpers: finding a named button or line edit, typing into a box as a person would, and pressing OK. The copies have already drifted apart. I want one shared set of these helpers so that every dialog test drives dialogs the same way.

Both files define `button`, `edit`, `type` and `ok` in an anonymous namespace. `button` and `ok` are the same in both. `ok` casts the dialog to `TQzDialog` and clicks `OkButton()`. The other two differ. The privileges `edit` returns `findChild` with no check, while the sets `edit` adds `EXPECT_NE(e, nullptr)`. The privileges `type` presses Backspace when the text is empty, because `keyClicks` with an empty string leaves the selected text in place. The sets `type` always calls `keyClicks`, so it could not clear a box.

I plan to move these four helpers into a shared header, `DialogDriving.h`, and include it in both files. The file-specific helpers stay local: `list`, `ids` and `selectedId` here, and `colors`, `names` and `selectedName` in the sets file. The shared `type` should keep the empty-text Backspace branch, since that is a superset of both behaviours. The shared `edit` will probably carry the null expectation. I still need to check that no privileges test looks up an edit that is meant to be absent, because that test would start failing. Other dialog tests that define their own copies should move over as well. Every test in both files should still pass once it uses the shared helpers.